Right-clicking the pad while the island is still sliding in often does nothing: the context menu only appears if the click lands on the island's current, mid-animation outline. A left-click already counts a point where the island is heading. Right-click should be as forgiving.

Today mousePressEvent decides whether a press hit the island by testing two shapes. One is islandOutline(), where the island is drawn right now. The other is a "settled" path built from pad::islandPath at the animation target: horizontally centred, vertically at slide_.target(). That way a quick reach during the slide-in isn't lost. contextMenuEvent only checks islandOutline(), so during the animation a right-click aimed where the island is going is ignored. The two handlers disagree about what "on the island" means.

Rather than copying the settled-path construction into contextMenuEvent, I'll pull the whole test into one const method, onIsland(QPointF). It returns true if either shape contains the point, and both handlers call it. It goes in the header next to islandOutline() so other code can use it too. The left-button and app_ checks stay in mousePressEvent.

When the island is at rest, the two paths are the same, so nothing changes. A test should show that during the slide, a right-click inside the target area but outside the current outline opens the menu, and that a point outside both shapes is still ignored.